In the sweep test file, the "Output files and progress" section comment sits above the DefaultJobsAreTheCoresTheProcessMayUse test. That test is about sweep job defaults, not output files. The heading should start where the output-file tests actually begin, so readers can find the sections correctly.

Right now the divider comment "---- Output files and progress" comes just after ShardsTogetherHoldEveryRowOnce and before the Sweep test DefaultJobsAreTheCoresTheProcessMayUse. That test checks that the default job count follows the cores the process may use, via sched_getaffinity and sched_setaffinity. It belongs with the other Sweep tests, not under the output-files heading. The OutputFiles suite starts with OneFileThatCannotBeCreatedLeavesEveryOtherAsItWas, so the section really begins there.

I'm moving the comment down so it sits directly above the first OutputFiles test. I'm keeping the heading text as it is, since it already describes the later tests, and I'm not renaming or reordering any tests. Nothing else needs to change: the move affects comments only, so behaviour and test results stay the same. There is nothing new to test; the existing tests should still build and pass unchanged.